Saving and loading the record sections of a data file is tied to the data classes themselves. CSysInfo, CCpuInfo and CMarkResult each carry their own SaveRecord/LoadRecord members, so the benchmark and system-info types depend on the INI store. Separately, the main dialog reaches into the graph control and writes its public overflow colour array directly. The goal is for the record layer to own how these objects go in and out of a file, and for the graph control to keep its colour state private. File contents must not change.

Today the main dialog writes the system, CPU and timing records by calling SaveRecord(f, 0) on each object. It does this once in OpenDataFile, where the data file is first set up for this machine, and again in RunBenchmark, where only m_thisSystem is rewritten. The persistence knowledge lives inside the data types. I am moving it into the records layer as free functions, SaveSection(file, index, object) and LoadSection, declared in a record_sections header. I prefer this to keeping member functions that merely forward. Forwarders would leave the dependency in place, and putting the records code in charge keeps the data types plain. Every call site needs the new include: the dialog, several test files and the fuzzer. The fuzzer also uses AppendSectionText in place of AppendRecordText. The argument order puts the file first, then the index, then the object. That matches how the old calls read, with the receiver moved to the end.

The graph control moves out of records into mainwnd, since it is a UI widget. Its m_crOverflow array becomes private behind a setter that takes a reference to an array of exactly graph::kOverflowColours entries. With that signature, a caller passing the wrong number of colours fails at compile time. The dialog's local array therefore declares that bound explicitly. The five light colours and their order stay the same, and the defaults stay in the control.

Tests should pin down that a record saved through SaveSection reads back equal through LoadSection at the same index. They should also check that a one-round save still clears an old range, as the rounds test already asserts, and that the written file bytes match what the old member calls produced.